Long runs of batched sprite quads go out as one huge draw. With a software rasteriser, its threads stay idle until the whole run is placed or the frame is swapped. Large runs should reach the rasteriser in pieces it can start on early, with pixels and leftover states unchanged.

Today DrawQuads takes any run of batchable default-mesh quads, however long, and builds one call from it. It checks whether they share a colour, fills the run's vertices and indices, and issues a single DrawRange. Then it sets the last item's colour, world matrix and texture matrix, so the state left behind matches drawing that item alone. With thousands of sprites, the processor spends a long time placing vertices while the rasteriser waits. I'll move the per-call body into DrawQuadCall and have DrawQuads loop over slices of at most QuadsPerDraw items. The last-item state restore moves out of the per-call part and runs once at the end, keyed to order[end - 1]. Each slice works out its own one-colour check. That holds as long as a slice draws the same pixels, since overlapping quads at equal depth still draw in order.

Splitting alone doesn't help if the driver holds the commands until the swap. So the OpenGL renderer's IssueDraw should glFlush after any draw whose count reaches a threshold. To do that I'll restructure its early return into an if/else. A test should submit well over one call's worth of overlapping sprites, half one colour and half mixed, so that the first slice spans both. It should check that the frame and the world, texture and colour states match drawing item by item.